Reading a photo's metadata now reads a fixed head of the file up front and maps the whole file once anything lies past it. Most photos need far less than that head. I want a smaller first read, but metadata that runs past it, such as a long Exif comment in a JPEG or a very long XMP description in a PNG, must still be read whole, along with the date taken.

Today `TFileSource` reads `HeadSize` (64 KB) at construction. When the library asks `UpTo` for bytes past that head, it maps the whole file. I want a smaller first read. When a request goes past the head, I read on, four times as far but never past a modest cap, and map only beyond that cap. I read on only while nothing is mapped and the file position still sits at the end of the head. If the grown head still falls short, the code falls through to mapping as before. I prefer this to a larger fixed head, which would cost every common photo, and to mapping at once, whose page fault and unmapping cost more than one more read.

The test has to pin down both paths with their boundaries. A 30000-byte Exif `UserComment` in a JPEG goes past the first kilobytes but stays under the cap, so it goes through the read-on path. A 400000-byte XMP description in a PNG goes past the cap and forces mapping. For each file I check that the value's full length comes back and that `DateTaken` still parses, since the date is written alongside the long field.